The receiver's public interface exposes internals: awaitFirstBlock, receiveBlock and cancel are public, and awaitFirstBlock takes a budget that callers always fill with the engine's own start timeout. The public surface should shrink to the whole-transfer entry points, so the budget can't be passed inconsistently.

Right now YModemRx puts awaitFirstBlock, receiveBlock and cancel in the public section. awaitFirstBlock takes a budgetMs, but receiveXModem and receiveYModem both pass startTimeoutMs, which is already a member. The parameter adds no flexibility. It only gives the engine's own start budget a second possible source. The sender side is getting the same treatment: waitForStart drops its timeout argument in favour of startTimeoutMs, and sendBlock and readByte become private. So the receiver should match.

I'll drop the parameter, read startTimeoutMs into a local at the top of awaitFirstBlock, and move the private: label up so these three helpers become private. Then I'll update the two call sites. Anything outside the class that calls these helpers, tests in particular, will stop compiling, so I still need to check for such callers and move them onto receiveXModem or receiveYModem. A test should pin down that the start timeout still comes from the configured startTimeoutMs.